The cat sprite is hard to see and hard to read. It is a near-black grey shape that sinks into dark ground, and its poses (standing, walking, licking, arching to hiss) differ mostly in colour rather than outline, so at sprite size they blur together. It should look like a proper tabby with white markings, stay visible on every land's terrain, look nothing like the pup, and have a clearly different silhouette for each pose. The pup should also keep its shape at life size beside huts and walls. A test should hold the cat poses apart.

Today the cat body and head use Ramp::Grey at steps 0 to 3. That is a dark figure whose only relief is a pale chest and muzzle. On darker ground, such as the heather or the flagstones other lands use, the outline drawn around it has almost nothing to contrast with. The lick and hiss poses share one branch. Hiss is the standing body raised a little, with a single thick tail limb. Lick is a sitting blob with a raised paw. The tail is two limbs. The legs have no socks apart from the front feet. Most of the difference between poses lives inside the silhouette, not in its edge.

I am moving the fur to Ramp::Slate at steps 2 to 6. That is a blue-grey light enough that the dark outline and the stripes read on any ground, and cool enough to stay clear of the pup's warm coat. The whites get their own ramp range so socks, chest, muzzle and tail tip are set in one place. The stripe colour is C(Ramp::Slate, 1), drawn as a flat dark blob. It could be just another low step of the fur ramp, but a fixed colour keeps the bands crisp instead of shaded.

I am giving shape its own helpers rather than piling more inline limbs into the body function. CatLegs loops over hips and feet, puts a white sock on all four feet, and gains a spread parameter so the hiss pose can plant its legs wide and stiff. CatTail builds a three-segment tail with a white tip, a curl that bends the end over into a question mark, and a puff that thickens it. CatStripes lays three thin bands across the back. The lick and hiss branches split apart. Lick becomes a sitting cat with haunches, one paw up, and a tail wrapped round the front. Hiss gets a higher arch (2.5 per phase), spread legs, a tall puffed tail, and bristling tufts along the spine, but only when the phase is above zero so phase 0 stays plain. The standing tail curls by an amount set by p.tail, and the walking tail uses a fixed curl, so the two differ as well.

The head gains cheek ruffs, a white muzzle, taller ears, green slit-pupil eyes under an outline-coloured brow, a forehead "M" and whiskers. The whiskers are thin limbs in Grey 7, so they should still survive as pixels at this scale.

The pup is being recoloured elsewhere, and on its own that is not enough at life size next to buildings. In DrawFrameAlone, after rendering the pup, I am calling a new ThickenOutline on the frame rect, but only when the scale is 1.0. The reward frames scale up, and a one-pixel extra rim there would only look heavy. ThickenOutline turns key pixels that touch an outline pixel into outline. It collects the marks first and plots them afterwards, so the ring grows by exactly one pixel rather than flooding. It also stays inside the rect.

The test should prove that the poses really are different shapes. From the ordinary cat tables I take the stand, walk, lick and hiss frames, all with the same facing. I check that they share frame sizes and compare silhouettes pairwise, requiring the overlap-over-union to be under 75 percent. Hiss at phase 2 exercises the tufts and the puffed tail. I also need to look at whether any palette or sheet checks assume the cat uses Grey, and whether the Slate and Leaf ramps are actually in the shared palette the sprites draw from.